The LastUpdate value in the settings file records the day the client installed an update, not the release it installed. If the client's clock is behind, or a second release comes out later the same day, the next check goes wrong. LastUpdate should record the installed release's date, with its time of day when it has one.

Right now WriteLastUpdate takes only the settings path and writes DateToStr(Today()). The log line in LogLastUpdateWrite prints today's date the same way. So what the client stores depends on its own clock and has no time of day. A later release dated the same day then does not look newer than the stored value. I'll have WriteLastUpdate take the release's DateTime and write it with DateTimeToStr. The install step will pass state.releaseDate, and the log line will print that date too. I'm not keeping Today() as a fallback, because a wrong clock is exactly what has to stop mattering.

The settings-file test that adds one LastUpdate line and then replaces its value should stop depending on the wall clock. It should write a fixed date, 2026-12-7, and expect that exact text. The replacement length then becomes the fixed 9 characters of "2026-12-7". I'm dropping its ReadLastUpdate-equals-Today check. A separate test should round-trip values that carry a time of day, including one with seconds, and confirm that a later time on the same day compares as newer. The install-step tests should expect the release date, not today.